Reads that run again and again with parameters outside a transaction stay prepared only on PostgreSQL. On SQLite, the same reads are prepared afresh each time. We want them kept prepared on SQLite too. There is one catch: on SQLite, a statement that is never reset holds its read of the file. The connection then sees the file as it was for every later read, which gives stale data. So a kept statement must always be released when its read ends. That includes a read that fails and a scalar read that takes only the first of several rows.

Today `run` hands out a kept statement only when the engine is PostgreSQL, the read is a SELECT with parameters, and no transaction level is open. `scalar` and `select` then use the kept query and call `doneWithKept` after reading. That call sits on the straight path only. If `next`, `record` or the row loop throws, the kept statement is never handed back. On PostgreSQL that was harmless enough. On SQLite it is not, because the statement stays busy and pins the connection's snapshot of the file. `scalar` makes this worse: it steps once, so with several rows the statement has not run to its end. Only `doneWithKept`, which probably resets it (I should check that it does on SQLite), lets go of that read.

I want the engine check gone from `run`, so SQLite takes the kept path as well. Then I want the handing back to happen on every way out of the read. A try/catch in both functions would duplicate the cleanup and still be easy to get wrong inside the retry loop. I prefer a small scoped guard that holds a reference to the `kept` pointer and calls `doneWithKept` on destruction if the pointer is set. Because it holds a reference, it sees whatever `run` fills in. If `run` throws before setting it, the guard does nothing.

In `scalar`, I put the read in its own block, so the guard fires before `readMayBeTorn` is checked and before the next attempt. The statement must already be reset when we decide whether to read again. In `select`, the explicit `doneWithKept` on the normal path stays where it is, and I clear `kept` right after it so the guard does not hand the statement back twice. The guard then covers only the throwing paths.

Other places need changes too. `followSqliteFile` detaches and reattaches the file. The kept statements were compiled against the attachment that goes away, so they must be dropped first. Otherwise a later read would use a statement tied to the old attachment, and a busy one could also stand in the way of the detach. The header's comments describing the kept reads as PostgreSQL-only need rewording. `KeptQuery` probably needs to remember the column count its first run gave, so a changed view can be noticed. Any comment in `run` pointing at a PostgreSQL-specific source also needs updating.

The test that reads through a view should pin this down on SQLite using `sqlite_stmt`. After the select, scalar and select on one read, exactly one statement with that text should exist, and none of them should be busy. It should also run a scalar over an ordered query that returns several rows. Running it twice should give the first row both times, leave one prepared statement, and leave none busy. That last check shows that taking just the first value still resets the statement.